The settings codecs cannot yet store or read back the encryption key texts. Keys are hexadecimal strings that must go into the memory image as packed hex digits and come back unchanged, leading zeros included. Without this, keys are lost between the settings and the radio.

Today the shared ModComm header covers the channel codec and the factory channel hook, but nothing turns a hex text into bytes at an address or back again. The settings codec is being filled in field by field with one-byte visitors and bit tables. Those fit numeric fields, but a key is a variable-length hex string. I want one pair of helpers declared in this header so the option codec, and probably other codecs that hold keys, can share one packing rule instead of each writing its own.

The rule is as follows. Digit pairs go one per byte, with the first digit in the high nibble, and at most 32 pairs are written. An odd final digit gets its own byte holding its plain value rather than a shifted nibble. Any non-hex character becomes 0. Reading takes an explicit digit count, because the text length cannot be recovered from the bytes. Each byte gives two digits with the leading "0" kept, and an odd last digit is read from the next byte.

Tests should pin down several cases. Round trips must work for both even and odd lengths. A byte such as 0x05 must read back as "05". The odd trailing byte must hold the digit's value. Non-hex input must map to 0. Nothing may be written beyond 32 pairs.